The key help overlay describes several keys in wording that does not match the menus the player actually sees. The mute key, the start-time items, the driving-mode toggles, the extra-train items, the lenient-delay option and the operation-log entry are all retyped by hand, so they drift whenever a menu label changes. The game screen also claims F12 opens the log save screen there, but only the pause menu responds to F12. The help should use exactly the labels the menus show and should stop listing F12 on the game screen, so players can match keys to on-screen options.

Right now the help builders (gameScreen, titleMenu, pauseMenu, ending) return hard-coded Japanese strings for every key. The title menu keeps its own local startTimes array of six times for codes 1 to 6. It spells out 自動１, 自動２, 遅延回復, the four extra-train levels and the delay-counting option by hand. Mute appears as 音を消す／戻す in three places. None of these strings is tied to the menu labels, so if a menu caption is reworded, the help quietly goes stale. Some of them probably already differ from what the menus draw.

The game screen has a real correctness problem too. It returns 操作記録の保存画面を開く for opSaveLog, but that code is only read on the game screen and actually acted on in the pause menu. The right answer there is nothing, the same as opEnter and opNextItem. I'll fold it into that case and leave a short comment explaining why, so nobody re-adds it. While I'm in that switch I'll make the manual/automatic toggle wording explicit about automatic driving.

For the shared labels I want one source of truth: the menu word table the menus draw from, reached through optionWord by item index and logWord for the log name. I need to include its header and confirm the indices. I could keep the literals and add a test that compares them against the menu strings. That would only catch drift after the fact and still leaves two copies, so reading the words directly is simpler. The start times collapse to optionWord(code) for 1..6 and optionWord(0) for the default start. Modes 7..9 map straight through to optionWord(code). Lenient delay counting is item 64, and the title menu's mute box is item 55. Mute gets a small helper that appends （入／切）, so the game screen, title menu and ending all show the same text.

The extra-train keys are the awkward case. The key codes don't match the item numbers: 10 maps to item 10, 21 to 11, 11 to 12 and 12 to 13. That isn't obvious from the codes, so I'll note that "-", Q, A and Z drive items 10..13 and write each mapping out instead of computing it. The pause menu's opSaveLog text will build its label from logWord so it follows any rename of the log.

Details to watch: Meaning holds strings, and optionWord probably returns a const char*. Concatenation therefore has to start from std::string, while part() can take the pointer as is. The indices 0, 55 and 64 need checking against the actual menu layout before I trust them. A wrong index would show a plausible-looking but wrong label, not fail. Keys that already return nothing, such as opYes, opNo, opToggleManual and opSaveLog on the title menu, stay unchanged, and the std::nullopt fallback for unknown codes stays too.

A test should check that every title-menu entry uses the menu's label: the start times, the modes, all four extra-train keys in their non-obvious order, and the delay option. It should check that mute reads the same on the game screen, title menu and ending, and that it contains the mute box label. It should also check that opSaveLog yields an empty meaning on the game screen but mentions the log word in the pause menu.